The main window's service page for keys, its "*Ключи*" tab, is hidden, and the debug console has no way to open it. Operators who work in the console need a "Сервис" button there that shows that tab and switches the main window to it, with the console staying open.

Right now the DebugConsole bar holds Button1, ButtonSave, the tx and rx checkboxes, Label1, Edit1, Label2 and Button2. Its handlers still carry form-designer names: Button1Click, ButtonSaveClick, Edit1Change and Button2Click. I'm adding a ButtonService at the right end of the row. The console doesn't own the main window, so it shouldn't reach into PageControl1 itself. Instead it emits a new serviceRequested signal from openServicePage, and the app probably connects that signal to reveal the tab and select it. While I'm in here I'll rename the handlers after what they do (clearTrace, saveTrace, onCommandEdited, sendCommand) and update the constructor's connects and the tests that call Button1Click.

The new button needs setAutoDefault(false) like the others, so Return in Edit1 still sends the command. Tests should check three things. The tab is hidden at start and index 0 is current. Clicking ButtonService makes the tab visible and current, and the console is still visible afterwards. The --service start option (Options::servicePage) does the same. The bar-order test also gets ButtonService as its last control.